When an SMS text's position list holds more items than the command-template field limit, only the first items are filled with register data and the rest of the placeholders go out unfilled. Every item in a message's position list should be filled, however many there are.

In PrepareSMS, the loop walks the position list returned by Sms_List with FieldExtractor. It stops after kMaxFields items, even when the list holds more. The new comment puts the template limit at 21 fields. That cap belongs to a command's template. It does not belong to an SMS position list, which can run to 140 characters and so hold many more entries. A message with 24 one-character places therefore gets only the first ones filled.

I'll drop the counter and loop for as long as FieldExtractor yields items. Termination then depends on FieldExtractor stopping at ll, which I should confirm. The per-item guards stay as they are: pos must be below SMS_TEXT_MAX, and fld must be below t.nfields, so bad entries are still skipped. The val buffer is still 72 bytes per item.

A test should build a list of 24 entries that all point at one single-digit field. It should then check that the text sent after AT+CMGS is 24 copies of the digit, followed by Ctrl-Z.